The collation tests and the related fuzz, support and library sources are not formatted consistently. Many lines run well past 100 columns. Single-statement `if` and `for` bodies sit on the same line as their condition. Switch cases are crammed onto one line, and short operator bodies are written inline. The include order also differs from file to file. All of this makes diffs noisy and review harder. The wanted outcome is for every affected file to follow the project's automatic formatting style, with no change in behaviour or test coverage, so that later edits show only real changes.

The collation test file currently mixes styles. The global `operator new[]` and the four `operator delete` overloads that go with the allocation counter are written as one-liners. Conditionals like `if (!line.empty() && line[0] != '#') expected.push_back(...)` keep their body on the same line. The `switch` inside the `vary` lambda puts each `case` on a single line, with the body and `break` beside it. Several calls overflow a 100-column width: `std::sort` with its lambda comparator, `f.write`, the `kTablePath` initializer, `EXPECT_THROW` with its streamed name, and the `extras` array. The other files I am touching, the fuzz driver, the encoding test support and the collation source, show the same habits.

This is purely a formatting pass, so the main rule is that no token changes meaning. I apply the formatter's conventions and nothing else. Every controlled statement goes on its own line, indented, and braces are not added. Case labels are indented one level inside the switch. Long argument lists break after a comma and align with the opening parenthesis. The allocation-counting operators get full bodies. I reformat rather than restructure: the duplicated `if` chains in `CheckPair` and the `ZUUC_COUNT` macro stay as they are, with only the line-continuation backslashes realigned.

Includes need care. The formatter puts the file's own header, `zuuc/collation.h`, first in its own block, then the standard headers. After that come the project headers, sorted, which moves `support/utf16_support.h` and `support/utf8_test_helpers.h` ahead of the `zuuc/` ones. Including the tested header first is a bonus, because it shows that `collation.h` compiles on its own. Nothing else should depend on the order, but I'll rebuild to confirm.

A few edge cases need a look. The `empty` key vector in `KeyFormat` gets one element per line because of the trailing `1, 1, 1...` bin-packing. That is ugly but harmless, and I won't hand-tune it. The `// warm up` comment ends up trailing the second line of a wrapped `MakeKey` call. It still annotates the right statement, and that statement must stay before `before = gAllocations`, because the heap test counts allocations between those points. The streamed `<< c.name` inside `EXPECT_THROW` moves to its own line but still attaches to the assertion. In `Decomposed`, the `&` that applies `bit` now ends a wrapped line with the ternary in parentheses, so precedence is unchanged.

Nothing outside formatting has to change, though the formatting config itself probably needs checking so that it produces exactly this layout: 100 columns, indented case labels, no short `if`s on a single line. Every file under the style should be run through it together, so that nothing is left half-converted.

For verification, the existing tests are the check, because this change adds no behaviour to pin down. The reference-order sort with its fixed seed 21, the key-against-direct agreement with its fixed seed 421, the key format bytes, the corrupt-table throws and the no-heap-under-a-thousand-characters check should all pass exactly as before. The fuzz target should build and run a short while without aborting. A rerun of the formatter should be a no-op.